Drifting clouds leave a smear on the screen: a column of old cloud pixels trails behind each one as it moves with the wind. The screen should match the back buffer every frame. Diagnosing this is also hard, because nothing records where round setup puts tanks and clouds.

Today update_screen copies the status strip and then, for each cloud, copies only the box the sprite now covers, starting at c.x - camera_x and spanning exactly sprite->w by sprite->h. When a cloud steps sideways, the column it just left is erased in the back buffer, but that column lies outside the new box, so it never reaches the screen. I widen the copied box by one column on each side so that either wind direction is covered, and add one row to the height. This is cheaper than copying the whole screen each frame. A test should drive several ticks with wind 6 and with wind -6, then check that the screen and the back buffer match pixel for pixel.

In set_up_round I also add trace output after the status bar and the fade-in. It logs the round number, player count, world width and wind, plus each tank's position and each cloud's position and sprite size. This makes layout problems easy to read from a log. The loop over CLOUD_COUNT dereferences clouds[i].sprite, so I need to check that every cloud has a sprite by this point. update_screen skips null sprites, which suggests they can be null.